When a grid has no data rows, it still shows one blank body row, and that row is drawn as if it were focused and selected. It gets the highlight and, with row-focus selection on, a dotted focus frame around it. This makes an empty list look like it holds a chosen entry. An empty grid should show no selection and no focus marking on that placeholder row.

Today CellState sets gdFocused whenever the widget has focus and gridRow equals CurrentRow. It sets gdSelected for any row between anchorRow_ and CurrentRow. Neither check looks at whether items_ holds anything. When the grid is empty, CurrentRow probably still points at the blank row, so that row is styled as selected. In paintEvent, the dotted frame is narrowed to the selected range whenever goRowFocusSelected is set and CurrentRow >= 1, so the blank row also gets a tight focus rectangle.

I could reset CurrentRow and anchorRow_ when the data empties. But other code probably depends on those staying valid, and the placeholder row has to exist anyway. So I will gate on items_.empty() in both places instead. With no items, CellState leaves out the focused and selected bits. The header branch returns before this check, so headers are not affected. The gdTotalRow check stays outside the gate. In paintEvent, an empty grid falls back to the full-viewport dotted frame.

Draw callbacks that key off gdSelected, such as the grey, italic styling for switched-off rows in other files, are unaffected for real data. A test should check that an empty, focused grid reports neither gdSelected nor gdFocused for its body row, and that a grid with one item still reports both.